Scripts whose names contain the list's separator sequences, "</>", "<@>" or "<>", are shown wrongly in the script list. A file such as "a<@>b.jsx" turns into a made-up folder "a" with a child "b.jsx", and double-clicking that child only reports that "b.jsx" cannot be found. Names that contain these sequences, or a lone or trailing "<", should each appear as one row with the whole name, at the top level and inside folders. Double-clicking should run that exact file. Folders should still open and close cleanly. Users can name files freely, so no script should become unreachable.

The list is built from one string. ScriptListString joins top-level entries with "</>". For a folder it puts "<@>" after the name and then the folder's children, which ChildList joins with "<>". setLB1 splits this string back apart with Split and NthField. A folder row keeps its children string in column 1, and LB1_ExpandRow later splits that string again into child rows, each carrying the folder name in column 1. Names go in raw. A name that holds a separator of a level that is being split is therefore cut when the string is split. The current test even accepts this: "a<@>b.jsx" shows as a folder "a" whose child cannot be found. Only a name that happens to contain a separator of a level that is not being split, like "m<>n.jsx" at the top level, comes through whole.

I want to keep the string format. setLB1, the folder row's column-1 data and LB1_ExpandRow all rely on it, and replacing it with a structured list would touch far more than the bug does. My plan is to make each name joinable before it is joined, using JoinableName in both ChildList and ScriptListString, for both folder names and file names. Whatever is displayed then has to be turned back with ListedName at the points where a name becomes a cell: the folder name and the plain row in setLB1, and each child in LB1_ExpandRow. I should not simply skip awkward names, because that would hide real files. The encoding has to be reversible. It also must not leave a separator inside the encoded text, and it must not form a separator together with the delimiter that follows. A lone "<", or a name ending in "<", is the obvious risk there, so those need coverage. I still need to check that the double-click handler builds its path from the decoded cell text and from the decoded parent in column 1, and not from the raw joined string.

Names that are not valid text already show U+FFFD in place of the bad byte and are still run by their listed name. That has to keep working when such a name also contains a separator, for example "q\xFF<@>r.jsx" at the top level and "w\xFF<>v.jsx" inside a folder.

Folder names need the same care as file names. A folder called "T<@>u" has to appear as one folder row. Its children's column 1 should hold "T<@>u", and running a child should resolve under the real folder. Rows named "<", "s.jsx<" and "e.jsx<" should appear but should probably run nothing. They should also raise no "not found" message.

The test should list every expected row in order, with children indented by one blank. It should check that the closed list shows only the top-level rows. After expanding every folder from the bottom up, it should check the full list. For each row it should check whether it is a folder, what column 1 holds, and exactly what a double-click writes to the journal, with no messages at all. Finally, collapsing every expanded row should bring back exactly the closed list, which shows that expansion added exactly the children it claimed.

I am also including "x/y.jsx" next to a top-level file "x<@>y.jsx". If the encoding were wrong, the two could collide, or the file could be mistaken for the folder with its child.